Every place that asks for the device access code repeats the same steps. Each one reads the connection page's "remember code" choice, passes it to the dialog, and writes it back only on OK. This copy-paste appears in the settings workflow and in the CID-to-UNI tool. It is easy to get wrong in a new caller. Asking for the code should handle the remember choice on its own.

Today AskAccessCode(code, remember) takes the remember flag from its caller. ObtainCode, ObtainWriteCode, OpenAccessCode and the askAccessCode lambda in OpenCIDtoUNI each do the same thing around it. They seed `remember` from connectionFra_->RememberCode(), call AskAccessCode, and on success call SetRememberCode(remember). Every caller ties the flag to the connection page, so taking it as a parameter only invites a caller that forgets the write-back. I will narrow the signature to AskAccessCode(code). The form will read the choice itself, run either options_.accessCodeAnswer or RunAccessCodeDialog, and store the choice only when the answer is OK.

On cancel, neither `code` nor the checkbox may change. The accessCodeAnswer comment will describe it like the dialog: `code` and `remember` change only on OK. Callers that only test the flag should read RememberCode() inline. Tests should check that a cancelled answer leaves the remember state untouched and that an accepted one stores it.